Task file reading reports failure through its own result struct, which carries an ok flag and a failedRule string. Most other fallible calls, such as readFileBytes and TaskFile::write, already return the project's common Result type. Callers therefore have to handle two ways of reporting errors next to each other. Reading a task file should report success or its refusal reason the same way as every other fallible operation. The reason text and the exit codes should stay as they are.

Today TaskFile::read, readBytes and readText return TaskReadResult. It holds a bool ok, a failedRule string and an explicit operator bool. In this task manager tool, verdict() formats it as "accepted" or "refused (rule)". dumpTask exits with manager.ok ? 0 : 1. makeTask prints check.failedRule when the file is refused. The function right below already uses Result<void> for TaskFile::write, so the file mixes both styles. I'll drop TaskReadResult from the header and have the three readers return Result<void>, with the first broken rule as the error text. That is simpler than keeping the struct and adding a conversion, because the Result type already has operator bool and error(). Keeping a second type that means the same thing only splits the API.

Here verdict() takes a Result<void> and uses read.error() when the read is refused. dumpTask tests the result directly. makeTask prints check.error() in the same message format as before. Other callers must move too: the player's --check path, createMethodRunner and the test helper that builds a runner from task text. The error string must stay exactly the rule text, so messages and exit codes don't change. Tests should keep checking that every broken rule is refused with its reason. They can compare error() through a small helper that returns an empty string for a successful read.